Today every leg takes its daylight-saving period from TZONES.DAT. That file holds one period per zone code, for the single year its expiry date names. A trip planned in another year therefore gets the wrong period wherever the rules changed. The program should also read a table of daylight periods per zone code and year from the program directory. Each leg should use the period for its own year. When that table is missing or damaged, the program should fall back to TZONES.DAT and explain why, instead of refusing to start.

The startup-files header declares readers for TARVEX.DAT, TZONES.DAT and TXDefAC.DAT. LoadStartFiles reads them in order: version text, TARVEX.DAT and TZONES.DAT outside a trap, then the default aircraft under a trap. I want a yearly daylight reader, ReadDaylightYearsFile. Its format is four header texts, the first and last year, a row count, then rows of code (1 to 3 capital letters), year, start and end as month.day, sorted by code and year. Sorting matters because the daylight lookup does a lower_bound on code and then scans forward by year. The reader should reject unsorted or duplicate rows, a year outside first..last, and a row count over MaxRows. It throws FileError naming the row, and on failure it leaves the table unchanged.

The question is where the call belongs. This table refines TZONES.DAT rather than replacing it, so it goes under the trap, before TXDefAC.DAT. A failure there empties TZYears and stores the reason in TZYears.Problem; it does not abort startup the way a bad TARVEX.DAT or TZONES.DAT does. OpenStart then shows that reason as a warning. The header comments need updating to name the new file and to state this contract. Tests should pin several things down. A missing file leaves the rows empty and Problem non-empty. A malformed row names that row. A bad file keeps any earlier table. An empty table, which the test program's fixture writes, makes every leg fall back to TZONES.DAT.